The UI bridge can hand each window message to only one handler. The web server and the transmitter guard also need to learn of state changes as they happen. Every message, whether posted or sent, should reach them too, on the UI thread, after the main handler has run.

Today UiBridge keeps a single onMessage_. It is called from handle() for Post and Send items, and directly from sendToWindow when the caller is already on the UI thread. The only way for a second component to see messages is to wrap or replace that one handler, which breaks whoever set it. I want an ordered list of observers that runs after onMessage_. I want one private deliver() so the queued path and the direct path cannot drift apart. If I patched the two call sites separately, the on-thread sendToWindow path would be easy to miss.

Observers are registered without locking, so they should be added during setup, before messages flow. Registering from another thread later would race with the loop in deliver(). The wiring code that creates the web server and the transmitter guard still needs to call addMessageObserver. Tests should check three things. A message reaches the handler first and then each observer, in registration order. Observers still run when no handler is set. Sends made both on and off the UI thread reach observers before the waiter is released.